In the postal-code window opened in "Bearbeiten" mode, there is no way to add a new code. Only "Bearbeiten" can be chosen from the function list. Looking up a code that does not exist is also confusing. Nothing seems to happen: the town and dialling code of the row shown before stay on screen. A user who then fills in a town and runs "Bearbeiten" overwrites that earlier row with the typed code.

In "Bearbeiten" mode, the user should also be able to add the form's values as a new row. A lookup that finds nothing should clear the town and dialling code, say so in the status bar, and make sure the earlier row can no longer be changed by accident.

Today frmPLZ::modusSetzen fills the function list with "Bitte wählen" plus exactly one function, the mode's own. The reason, according to the comment, is that "Ausführen" acts on the mode regardless of the list. In ausfuehren, `neu` is simply `m_modus == Erstellen`. In plzGewaehlt, a code that `m_datensaetze.finde` does not locate just returns. The record stays current, and so do its town and dialling code. Anything the user types afterwards is therefore applied to that old row, and the typed code renames it.

I want "Hinzufügen" offered in "Bearbeiten" mode too, so the list there becomes "Bitte wählen", "Bearbeiten", "Hinzufügen". "Erstellen" keeps "Bitte wählen" and "Hinzufügen". For that choice to mean something, ausfuehren has to treat it as an insert. `neu` becomes true when the mode is Erstellen or when GewaehlteFunktion(m_cmbFunktion) is Hinzufuegen. Every other choice, including "Bitte wählen", still changes the row on screen. That keeps the documented behaviour that "Ausführen" with "Bitte wählen" shown edits the found row. An alternative would be to let users switch the mode itself. But the mode also drives navigation and lookup, so reading the chosen function only at execution time is the smaller step.

For the not-found case, plzGewaehlt should clear the town and dialling code and call `m_datensaetze.angezeigtSetzen(false)`. It should also set the status text to "Postleitzahl %1 nicht gefunden". Marking the row as no longer shown is what makes the existing guard in ausfuehren refuse an edit. I expect `hatAktuelle()` to become false afterwards, but I still need to confirm how angezeigtSetzen and hatAktuelle interact. "Hinzufügen" then adds the typed code, which is exactly the natural follow-up to a failed search. Showing no dialog, only a status line, keeps a mistyped code from interrupting the user.

Edge cases follow. A code such as "1067" versus "01067" stays text-matched, so the short form simply takes the not-found path. Adding a second town to a code that is already shown, like 01468 with another Ort, must insert a new row and leave the found row untouched. Whether the duplicate check for the same code and town applies on this path as well still needs a look. After a successful add, the new code should appear in cmdPLZ, which the list-syncing helper probably already handles after a save. The header comment describing the class also has to be rewritten, because it currently says the list offers only the mode's own function.

The tests should pin these points down. The function list in Bearbeiten mode should read "Bitte wählen", "Bearbeiten", "Hinzufügen". For a code that is not found, the test checks no message box, an empty town and dialling code, and the status text with the code. After typing a town and running "Bearbeiten", it expects the refusal message MeldungKeinDatensatzAngezeigt and an unchanged table. A successful lookup must not leave a "nicht gefunden" status.

For "Hinzufügen" in Bearbeiten mode, the test covers two cases: after a failed search, and as a second town for a code that is shown. It checks the success message "Postleitzahl erfolgreich hinzugefügt" and a row count one higher. All rows up to the previous maximum PLZID must be identical, and the new row must carry the dialling code, the test user as Anwender and a null AenderungsAnwender. Finally, the new row is shown and its code is present in cmdPLZ.